When the control plane cannot be reached, the daemon passes on the HTTP library's own wording: couldn't connect, could not resolve host, operation timed out, connection reset. The app shows that raw text to the person. These failures should read as "the network could not be reached". A TLS certificate failure should still show as it is.

Today the product error text maps a few Go-style phrasings to the unreachable message, among them "dial tcp … no such host", "timeout" and "connection refused". The table test even expects a bare "Connection refused", capital C, to come back unchanged. The cause is probably that matching is case-sensitive and keyed to the old client's wording. The daemon now reports through libcurl, with phrasings like "Failed to connect to … Couldn't connect to server", "Could not resolve host", "Operation timed out after …", "Recv failure: Connection reset by peer" and "context deadline exceeded". None of these fit the current tests. I'll widen the recognised transport failures, and case-fold where it helps, in the same first-match table rather than parsing libcurl error codes. The daemon only hands us a string, so text is all we have.

One edge case matters. "SSL certificate problem" must not count as unreachable: the server answered and we didn't trust it. So I'll keep the patterns narrow and make sure nothing like a broad "connect" or "fail" catches it. The unit test should pin each libcurl phrasing to the unreachable text, capital "Connection refused" included, and the TLS message passing through verbatim. An app-level test should shut down the control plane, send a join, and check that the failed action's error renders as unreachable, whatever wording the daemon produced.